An album file records resolution, ratio, music, watermark and similar settings, but it has no place for the new photo motion choice (still or gentle zoom and pan), the framing choice for pictures of another aspect (fit on bars, fill, or over a blurred copy), or the "fit the image duration to the music" switch. An album saved with these settings reopens still, fitted and unfitted, and gentle motion would not move the same way twice. These settings, plus whatever fixes where each photo's motion goes, should survive a save and reopen. Older albums without them must still open as still, fitted pictures.

Settings are stored through the kSettings table. Each entry pairs a JSON key with a writer lambda and a reader lambda. Choice-valued settings such as music and watermark go through choiceName and readChoice, which use a name/code list like kMusicChoices. The state struct now has iMotion, iFraming, bFitToMusic and a uint32_t iMotionSeed. None of these are in the table, so they are neither written nor read. I add two choice lists, kMotionChoices with none and gentle, and kFramingChoices with fit, fill and blur. I then add entries for motion and framing that follow the existing pattern, and a fitToMusic entry that uses readBool.

The seed needs its own reader because JSON carries only doubles. A uint32_t fits exactly in a double. I reject anything that is not a double, that has a fractional part, that is negative, or that is above UINT32_MAX, and only then cast. I need `<cstdint>` for UINT32_MAX. I want the seed saved so that a reopened album keeps the same motion. Recomputing it randomly on load would change the motion every time. When a key is absent, the struct defaults apply: MotionNone, FramingFit, false and 0. Older files then open still and fitted, which I should check holds when the settings block is missing entirely.

The round-trip test sets gentle motion, blur framing, fitToMusic, and a seed of 4000000000, which is above INT32_MAX, so it catches truncation to a signed int. It then compares all four after reopening. The existing "unknown key is skipped" test uses "motion" as its made-up key, so it has to switch to a name that is still unknown. The invalid-value rows should cover "motion": "wild" and "motionSeed": -1, and both must be reported by key name. The CLI's fit-to-music handling lives elsewhere and needs no change here.